The GAEB XML import has several gaps on real bills. A quantity that is not a number, such as "pauschal", lands as text in the quantity column, so the position's total and its area's subtotal become error values. Some long-text content is dropped: text blocks and complements inside sub-descriptions, and text not wrapped in a span. A bill that yields more rows than a sheet holds fails row after row instead of stopping once. Parsing a large file freezes the window. Imports should keep every text, keep totals numeric, stop cleanly and stay responsive.

Today a quantity has its dots replaced, is cut to 50 characters, and is then written into column C as it stands. The existing test confirms this: "pauschal" sits in C, "psch" in the unit column, and no message appears. A spreadsheet formula that multiplies C by a price then yields an error, and every subtotal above it does too. I want C left empty for such a row and the quantity parsed with the locale's float parser. The source text should be kept next to the kind label in column B, for example "*** Normalposition, Menge: pauschal", and reported with the same message a missing quantity gets. The label still starts with the kind so the bid wizard continues to recognise the cell. The test needs createSubtotals and two items in one area. It should check the single message, that C stays empty, the label, the unit, and that both the position total and the area subtotal evaluate to numbers. Evaluating the formulas is the only way to pin that down, which is why the test file pulls in the host formula evaluator.

For texts, the partition wall in the 2004 sample shows the loss. Its sub-description alternates Text blocks with TextComplement entries, and some complements carry their caption or body without a span. The complement rows belong in column B both under the item's own long text and under "Unterbeschreibung:". Bare text inside Text, and a paragraph inside a ComplCaption, must also reach the sheet. I pin the exact column-B rows, including the leading space and double spaces of joined complements, in a unit test and again against both sample files.

On row limits, a sheet ends at row 1,048,576. Past that, every write fails and reports on its own. I would rather check the row before writing: mark errors reported and stopped, show one message that the source yields more rows than a sheet holds, format what is there as after an error, and end with StopAndKeep. The test builds a long text with one span per row so that it fills exactly up to the last row. It expects that last row to hold "x", the first item to keep "0001", the app to be visible, and exactly one message. That file is big, so I reserve the string up front.

The parse is one long call that cannot pump messages. I want it to go through ui.runLongStep so the windows can run it beside their event loop. This also lets me drop the separate ifstream pass that read the whole file line by line just to prove it opens. A file error from loadFromFile now carries the "Kann die Datei … nicht öffnen" report instead. The test's Ui counts long steps and records whether the work inside one showed a message or grew sheet 1. It should see exactly one such step, for a good bill as well as for a file that is not well formed, and nothing touched during it.

Memory matters for large bills, so a written Item node is discarded once done. The benchmark gains long-text bills of 1, 4 and 16 MB to check that cutting text into rows costs the same per megabyte.

Finally, I broaden the test for bills deeper than their mask into a parameterised one. Zero-padded area numbers ("01") and item numbers ("0010") should stay as they stand when the mask names no area level, names only one of two, or carries an index. When both area levels are named, as in mask "334", they should pad to three digits.